The page-range check in itemlist is still named CheckPageRange in PascalCase. The neighbouring free functions use snake_case, such as page_number_value and page_range_message. It should follow the same style, and every caller (CLI prompt, Qt dialog, listing reader, tests) should keep working with no change in behaviour.

Today the terminal prompt in PageRangePrompt::ask_terminal pulls in itemlist::CheckPageRange with a using-declaration in an anonymous namespace. It builds a PageRange from page_number_value of the two answers and calls CheckPageRange with page_count. It returns the range when the verdict is Accepted and otherwise prints page_range_message. The function works. Its name is the odd one out, because the helpers around it are snake_case and the listing code is moving its other PascalCase helpers to snake_case too.

I rename only the name: the declaration, the definition, the using-declaration here, the call here, and the calls in the Qt dialog, the listing reader and the test. I keep the using-declaration rather than qualifying the call, so the shape of this file stays the same. The body and the verdict logic stay as they are, so the existing table test of cases is enough once it calls the new name. It should still pass unchanged, which confirms that no verdict shifts. Any other caller still needs a search before I finish, since an old name left behind breaks the build.